Every time the save dialog opens, it loads the common dialog library and never releases it. Each use adds another reference to a library the program deliberately loads only on first need. The print dialog does release its reference, but it decides whether to use the wide (Unicode) dialog by its own version check, while the save dialog follows the program's general rule for wide name calls. Both dialogs should hold the library only while they run and free it afterwards. They should also agree on when the wide dialog is used, so that non-ANSI names and printer names behave consistently across the two.

At the moment WideSaveDialog returns null when WideNameCalls() reports no wide calls. Otherwise it calls LoadLibraryA("comdlg32.dll"), looks up GetSaveFileNameW, and hands back the pointer. Nothing frees that module, so every save adds a reference that is never dropped. Further down, the print side has a DialogLibrary struct. It loads the same library in its constructor, calls FreeLibrary in its destructor, and is non-copyable. Its WidePrintDialog method tests the high bit of GetVersion() itself. So the same library is handled two ways in one file: one path leaks, and the two paths use different tests for "NT family".

I want one holder for comdlg32 that both dialogs construct at the top of their Execute function. The library then lives exactly as long as the dialog runs. The project is gaining a shared LookUp template for GetProcAddress with a cast, which replaces the private Lookup copies in other files. It also has a UniqueLibrary owner, so I can keep the module in that rather than repeat the hand-written destructor and deleted copies. The holder gets one templated method, WideDialog<F>(name). It returns LookUp<F>(Module.Get(), name) when WideNameCalls() is non-null and null otherwise. That serves GetSaveFileNameW and PrintDlgW alike. I make it a class with the module private, since nothing outside should reach the handle. The comments move next to each function-pointer alias. They explain why the ANSI save dialog misleads on NT (look-alike names, and the overwrite prompt checks the wrong name) and why the ANSI print dialog fails there (question-mark printer names).

I could simply add FreeLibrary to WideSaveDialog. That doesn't work, because the pointer it returns would then point into a module that might already be unloaded when the dialog is called. The library has to outlive the call, so ownership belongs in the caller's scope. Keeping a GetVersion test for printing alongside WideNameCalls() for saving would leave the duplication in place. WideNameCalls() already rejects the 95 family, now through NinetyFiveFamily().

There is one behaviour shift. WideNameCalls() is stricter than the old print check, because it also returns null if any of the kernel wide file calls is missing. On such a system the print dialog would now fall back to PrintDlgA where it used PrintDlgW before. That seems right: one rule for "wide works here" is easier to reason about. If LoadLibraryA fails, the module is null. LookUp probably returns null for a null module, as the old Lookup did, but I should check that the shared version keeps that guard. In the save dialog the holder is also alive on the ANSI path. That is harmless, since GetSaveFileNameA is presumably imported normally, and it just means one extra short-lived reference.

Both call sites change to auto wide = library.WideDialog<...>("..."). ExecuteWideSaveDialog still takes a SaveDialogW, so that alias stays. UniqueLibrary and LookUp must be visible in this file, and I should confirm which header provides them. WideNameCalls and the other new helpers in the neighbouring files come from the same refactor and don't affect this one beyond the include.

A test should pin down the following. After ExecuteSaveDialog or ExecutePrintDialog returns, comdlg32 is not left loaded if it wasn't loaded before, for example by checking GetModuleHandleA afterwards. Both dialogs choose the wide or ANSI path under the same condition, null from WideDialog whenever WideNameCalls() is null. A failed load yields the ANSI path rather than a crash.